The asset tree shows each asset's path level and kind, and its tooltip gives the serial number, tests, latest test and due date. It gives no sign of which assets need attention. To find failed, never-tested, overdue or soon-due assets, a user has to open the due list or hover over each node, and a parent says nothing about trouble further down its branch. The tree should show each node's state the way varne due reports it, using the due list's window. A collapsed parent should show the most pressing state beneath it, as a word plus an icon that does not rely on colour alone. The tooltip should say where that state comes from.

AssetTreeModel today has two columns, NameColumn and KindColumn. Each Node holds its kind, its parent, its children and the counts testsBelow and assetsBelow, which are summed bottom-up after ListAssets returns the assets parent-first. Nothing about an asset's due state reaches the model, so the tree cannot point at trouble. That state is already worked out elsewhere as library::DueState (Failed, NeverTested, Overdue, Due), and DueStateText gives its wording.

I'm adding a StateColumn before ColumnCount and a StateRole that returns the shown state as an int, or nothing when there is none. Each Node gets two optional DueStates: its own state, and the shown one, which is the most pressing of its own and everything below it. It also gets shownFrom, the node under it that the shown state comes from, or kNoNode. A workOutStates() pass runs at the end of setAssets, inside the reset. It can walk the nodes deepest-first the way the counts are summed, since children always come after their parent. I'm not computing this lazily in data(), because every row would then rescan its subtree. The tooltip's stateLine() uses shownFrom to name the source asset when the state comes from below.

The state depends on a date and a window, so I'm adding setDueWindow(today, withinDays) and storing both as optionals. Until it is called, states use today's date and the due list's days from the settings, read again on each setAssets. If it is called, the states are recomputed and dataChanged is emitted for the top rows and for every child range, not a model reset, so expansion and selection survive. The "All tests" and "Unassigned" rows have no state. For the icons I'm using the style's standard message-box icons so the shapes differ.

Tests should cover a parent taking its child's worse state when its own is milder or missing, and shownFrom naming the right node. They should check that ties keep the parent's own state, that the scope rows return nothing for StateRole, and that setDueWindow with a fixed date moves an asset between due and overdue and emits dataChanged.